When a connection string is translated to ODBC, the driver name goes between braces as it is. A name containing "}" can close the braces early and add attributes of its own, such as a PWD. Separately, a value that starts with a double or single quote is passed unbraced. ODBC reads it literally, but our own parser and log masking treat it as the start of a quoted value. Both should produce one unambiguous string.

Today translateDriverString and translateProviderString both build the first item by pasting the name between "DRIVER={" and "};". In the first function the name comes from the stored DRIVER value or a lookup. In the second it comes from drivers.DriverFor. Any "}" in that name ends the braced value. Whatever follows the "}", for example ";PWD=x", then reads as further attributes. The fix is to double every "}" in the name, the same escaping QuoteODBCValue already applies inside braces. I want one small helper that both functions call. I am not reusing QuoteODBCValue here because the driver value must always be braced, even when it contains nothing special.

QuoteODBCValue braces a value only when it contains ";", "{" or "}", or starts or ends with a blank. A value beginning with '"' or '\'' passes through bare. ODBC itself takes that quote literally. Our ParseConnectionItems, and probably the masking of logged strings, read it as opening a quoted value, so the two sides split the string differently. I'll add a leading double or single quote to the conditions that require braces. A quote in the middle, as in a"b, should still come out bare, since nobody misreads that.

Tests should cover several cases. A value starting with either quote comes out braced, and a mid-value quote stays bare. A stored DRIVER whose name contains "}" followed by ";PWD=x" must translate with the "}" doubled, so that the PWD text stays inside the driver braces and is followed by the remaining items.